The customer record shows only a paged list of visits, with no summary of spending. Staff want to see how much a customer has spent and how often they come, overall and broken down by year and month, with the average per visit. Reward redemptions should not be counted.

Right now ficheClient returns the customer (with any available reward), one page of passages capped at kPassagesParPage, and a suite flag. That page is all the client gets, so totals computed on the client side would only cover the visits loaded so far. The sums have to come from the server and be based on the full history. I'll put the aggregation in its own function next to passagesDuClient. It sums montant and visit count, takes the integer average, skips "redemption" visits, and buckets by UTC year and year-month. To feed it, I call passagesDuClient again with a large fixed cap.

That second query reads every visit, so I only run it on the first page, when "avant" is absent. Later pages don't need the totals again. A very large history would be cut at the cap. A unit test should check that redemptions are left out, that the month and year buckets are right, and that the average uses truncating integer division.